The engine's per-sample processing loop is slow. Every frame it runs the oversampling filters, the phaser networks, the control tick and the output mix in one pass. The up- and down-sampling FIRs are driven one sample at a time, so their per-call overhead dominates a block.

I want block processing to be noticeably cheaper, and the audio output must not change at all. Every sample, meter reading and sweep snapshot has to stay bit-identical to today for any block size and channel count, including mono, host bypass and the unprepared pass-through. Processing must not allocate on the audio thread.

Right now `ProcessEngine` handles each frame completely before the next. It clamps the input, takes the level and delays the dry signal. It then ticks the control state and upsamples both channels with `UpsampleFourTimes` inside `RunWetPath`. After that it runs the networks and wet filters and downsamples with `DownsampleFourTimes`. Last, it shapes, mixes and writes the frame, and maybe publishes a sweep. The unprepared case sits inside that loop as a per-frame `continue`. The halfband FIRs are the costly part, and calling them four sub-samples at a time throws away any gain they could get from running over a contiguous run.

The catch is that most of the work depends on the control state, and the control state moves every sample. `TickControl` updates the smoothed parameters and the duck level that both the networks and the output stage read. So I can't batch everything. The FIRs and the allpass state of the wet path are different: they read only their own memories and the samples fed to them. I plan to split each chunk into three passes. The first reads input and delays the dry signal. The second runs block-wise upsampling, then the per-sample control tick, networks and wet filters, then block-wise downsampling. The third shapes, mixes and writes. Inside each pass the per-sample order stays as it is. Only the oversampling filters move relative to the other work, and nothing else touches their state. This relies on block-wise up- and down-sampling entry points that give the same result as the four-at-a-time calls. I need to confirm that equivalence in the filter code.

Because the output pass now runs after all the ticks of a chunk, it can't read `e.smoothed` directly. The second pass records, per sample, what the output stage needs: width, pan, the duck amount, mix and output gain. Sweep publication moves into the second pass, because it reads only control and network state. The bypass and wet-solo ramps still advance in the output pass. That is only correct if `TickControl` and the networks never read those ramps, and I still have to check that.

I could process the whole host block in one go, but that needs buffers sized to an unknown frame count. That means heap allocation or a hard cap. A fixed chunk of 64 frames keeps the scratch on the stack and makes any frame count work: the last chunk is simply shorter. The unprepared path becomes a separate pass-through that copies the clamped input and still publishes meters. That keeps the chunked path free of that branch.

For edge cases, mono duplicates the left input into the right before the dry delay. At the end it folds the two outputs back to one as it does today. Null input pointers read as silence, and null output pointers are skipped. Host bypass still writes the delayed dry signal. Peaks accumulate across chunks, and meters are exchanged once per block. In the pass-through, the input peak per frame is the maximum over the host channels. That matches the old loop, since mono only copied the left channel.

A test should compare output against a plain per-sample reference, bit for bit. It should cover block sizes of 1, just under, at and just over a chunk, and a large odd size. It should include stereo and mono, host bypass on and off, parameter changes in the middle of ramps, and the unprepared engine. It should also check that the meter values and the timing of published sweeps match. Separately, the parameter-ramp work elsewhere skips idle ramps with a running bitmask. The benchmarks should show whether chunking and that change together deliver the speedup.